The JSON listing of a car's versions takes each version's settings from the one-line summary meant for people, such as "engines: I4 V6 · drive: rear · front: 12 · …", and then splits that text apart again. This is fragile. A min or max value that contains the separator or ": " is misread, a front or rear count that is not a clean number is quietly converted, and a readable version can come out as null. The JSON settings for each version should match what `show --format json` gives for the same script. Null, with a "problem", should appear only for a version that truly cannot be read.

Right now `settingsJson` gets only `version.settings`, the display line. It splits that line on " · " and on ": " into a map. It turns the spaces in the engines list into commas so that `parseEngines` accepts it, runs `parseDrive` on the drive, and reads front and rear with `std::atoi`. From those pieces it builds a `CarSettings` and feeds it through `rowJson(rowOf(...))`. If the map does not hold exactly six entries, or engines or drive fail to parse, the line becomes the "problem" and settings is null. So the JSON depends on the text formatting surviving a round trip, which it cannot do for every value. The listing code already has the real settings when it builds the line, because it calls `readScriptSettings(bytes).over({})` inside `settingsText`, and then throws the values away.

Parsing more carefully would not fix this, because the display line is lossy by design. Instead I keep the values. `VersionListing` gets an optional `CarSettings` next to the line, with a comment of its own. In `CarVersions::list` I drop the `settingsText` helper. For a script that is not UTF-16, the listing keeps the result of `readScriptSettings(...).over({})` and builds the line from it with `settingsLine`. Otherwise the line is `InUtf16` as before. `settingsJson` then takes the whole listing: with no values it reports `asUtf8(version.settings)` as the problem and returns null, and otherwise it uses those values directly. That lets this file drop the `SettingNames`, `<map>` and `<cstdlib>` includes. In `versionLine` I also write the size padding as `15 - min(size, 15)`, which pads the same way.

A few points need care. The aggregate initialiser for `VersionListing` in `list` gains a member, so any other place that builds one by position still needs a look. When `readFile` fails, values stay empty and the existing settings text becomes the problem. A readable script whose settings are partly missing probably now gives values where before it gave null, and I think that is more correct.

Tests should cover a few cases. A version whose min or max contains " · " or ": " should come out exact in JSON. A UTF-16 version should give null settings with a problem. A normal version's settings object should match `show --format json` for the same script, without a "car" key.